The simple formatter, which prints a result as indented "name: value" lines with a header per structure, makes its own decisions about which kind of value it holds, casts it, and writes its own error text when the cast fails. The JSON, XML and Python formatters repeat the same pattern, each slightly differently. I want the simple formatter to use the same shared way of picking the kind, reporting a mismatched value and choosing the fields to show. Its normal output, including field alignment, headers and nesting, must stay exactly as it is today.

Today `SimpleFormatter::Format` switches on `value->GetType()`, does a `dynamic_pointer_cast` per case, and writes its own fallback ("Error reading a bool", "Error reading a int", "Error reading a string") when the cast fails. Structures and lists go to `FormatStruct` and `FormatList`. Each of those checks for null with its own wording ("Error reading a List", "Error reading a struct from output.") and then does the real work. `FormatStruct` also works out the field list itself: first `fields:<typeName>`, then `fields`, then the structure's own names. The XML, JSON and Python formatters have the same kind of switch, so the dispatch and the mismatch wording are spread over four files and can drift apart.

I want all of this in the shared internal header. `Detail::VisitByKind` does the dispatch and the cast, `Detail::LineHandler` gives a common `Mismatch` and holds the stream, and `Detail::ChosenFields` handles the two-level `fields` lookup. For the simple formatter, I add a `SimpleWriter` in the anonymous namespace. It derives from `LineHandler` and has one `operator()` per kind, plus an empty `Unknown()`. `Unknown()` matches the old `default: break`, which printed nothing. `Format` becomes a null check and a single `VisitByKind` call. `FormatList` and `FormatStruct` keep their public signatures, but on null they now report through `LineHandler{out}.Mismatch(...)`, and otherwise they call the writer directly. That way each body lives in only one place.

I considered keeping the switch and only moving the error strings into a shared helper. That would still leave four copies of the cast-per-case code. A visitor lets each formatter say only what differs. XML shows why this matters: it needs its own `Mismatch` so that a bad boolean becomes a comment, and its writer, which does not derive from `LineHandler`, defines that itself. The simple writer keeps the default.

The struct body must stay exactly as it is:
- `align-fields` pads names to the widest chosen name using `out.fill()`.
- A header of `<NONE>` suppresses the header line.
- A missing field prints "Error getting field" with the name and stops the whole structure.
- A struct field gets a line break and recurses at `level + 2`.
- A list field recurses at `level + 2` without a break.
- Scalars go through `AutoCli_FormatField`.

The list body must also stay as it is. A list whose element type is neither Struct nor List prints `ToString()`. Otherwise each element is preceded by a line break and formatted at `level + 1`, with a final break after the loop. Recursion goes back through `formatter.Format`, so the writer holds a reference to the formatter and to `params`. The `using MetaObj::...` declarations can go from this file, since the other formatters drop them too and the shared header probably provides them. The include path changes to `autocli/format/format_internal.h`.

The one place where output may change is the mismatch and null text. The old wording differed from case to case, and I still need to check what `Detail::MismatchText` produces for each kind. If it is not word-for-word the same, I should accept it as a deliberate unification, and any tests or callers that match on the old strings need a look.

Tests should cover the following:
- A flat struct with and without `align-fields`.
- `fields:<type>` taking precedence over `fields`.
- A `<NONE>` header.
- A nested struct and a list of structs, checking the exact indentation and blank lines.
- A list of ints printed inline.
- A missing field name.
- Null passed to `FormatList` and `FormatStruct`, checking whatever text the shared mismatch writes, followed by a line end.